Every arrival on the serial port rebuilds and redraws the whole received-traffic line, so a long incoming stream gets slower with each arrival as the buffer fills toward its limit. Each arrival should cost only in proportion to what came in. The monitor line and the decoded status must stay exactly as they are now.

Today `MSComm1_OnComm` appends `port_.takeAll()` to `state.rxBuffer` and trims the front once it exceeds `kRxBufferLimit`. It then calls `Hyouji(state.rxBuffer, kIncoming)`, which runs `link::MonitorText` over the whole buffer, sets all of Label12 and decodes the reply. So every small arrival pays for the full buffer, and on the Qt side `setCaption` re-converts the whole caption. I don't want to cache inside `Hyouji`, because it also shows outgoing text. Instead I'll keep the monitor text next to the buffer in `FormState` as `rxShown`. Since each character gets its own piece after the leading blank, I can append the new pieces and erase the trimmed front's pieces from just after the blank. Label12 then changes through a new `Surface::appendCaption`. The decode moves into a shared `ShowStatus`.

Anything else that sets Label12 has to force a full set on the next arrival. That covers `Hyouji` itself, the no-reply mark in `Timer2_Timer`, and the blanking in `Timer4_Timer` and `Repeat_MouseUp`. A flag tracks whether the label still matches, and every buffer clear goes through one `ClearReceived` that resets the buffer, the shown text and the flag. A test should check that, after arrivals, trims past the limit and interleaved outgoing text or timer clears, Label12 always equals `MonitorText` of the buffer, and that the status stays the same.